The test comments still call the reference implementation "the plain loop", but it is now a table-driven loop. The directory tests also check scans by class id, not only through the lanes at both widths. The comments should name the reference correctly and say everything each directory scan is held against. Readers rely on them to understand what the tests prove.

Three comments in this test file call the reference scan "the plain loop" or "the plain loops". One is the skip message in FindMatchesRandom.MoreLengthsThanCodes under ICOMATCH_EMULATOR, one is the header over the construction enum, and one is the classes_of_two case explaining why classes_of_two_records is smaller when emulated. The reference these tests compare against is probably the table-driven loop now, so "plain" no longer describes it. The directory header also says only that every scan at both lane widths must match the reference. If the scans through class ids are checked as well, that header undersells the coverage.

I will change "plain" to "table" in all three places and rewrite the directory header so it names both the lanes at both widths and the class ids. The skip text is a runtime message, but the assertions do not depend on it, so editing it changes no test behaviour. I also need to check that the class-id path really is compared in those directory tests, so the header states nothing the code does not do.